When a HotSync uses sync type 4 or 7 (desktop overwrites handheld, desktop file not rewritten), a desktop record marked for archiving gets archived then. It stays in the desktop file with its mark and is archived again by the next HotSync that does rewrite the file. The archive ends up holding the same record twice. Each record should be archived exactly once.

Right now StoreAll snapshots the archive files, then calls StoreArchives no matter what the sync type is, then stores the handheld and the desktop. Synchronize also calls FreeArchives with result == DB_OK. Types 4 and 7 never rewrite the desktop file, so any record archived under them is still there with its deleted-and-archived attributes. A later type 3 sync archives it a second time. The fix I don't want is to rewrite the desktop in these types just to drop the archived records, because leaving that file alone is the whole point of 4 and 7. Instead I'll skip archive storage for those types. The marked records stay on the desktop and get archived once, by the next sync that rewrites the file.

A small helper, KeepsArchives, will check the sync type. StoreAll will call StoreArchives only when it returns true, and FreeArchives in Synchronize will get the same condition. Probably that argument means "archives were kept", so under 4 and 7 it should treat them as not kept. I still need to check that. The test should loop over types 4 and 7 and use a desktop record flagged deleted and archived. After the first sync there should be no archive file. After a following type 3 sync the archive should hold that record exactly once.